Concurrency tests in our test-support header have no shared way to start several threads so that they run a piece of code at the same moment. Tests that want real contention end up staggered by thread start-up cost. They should all hit the code together, and it should be reusable.

The namespace testsupport already has helpers such as waitUntilBlocked, which spins with std::this_thread::yield until a thread blocks or a limit passes. Nothing covers the other side, which is starting many threads and having them begin work together. If a test spawns threads in a loop and each runs its body right away, the first thread may finish before the last one exists, so the race the test means to provoke rarely happens. I'll add a helper that takes a thread count and a body. It creates every thread first, has each one wait on a shared_future made from a single promise, and then fires the promise once and joins them all. A shared_future works better than a counter with a spin or a condition variable. One set_value releases every waiter, and each lambda copies the future, so no lifetime issue comes up. The body is captured by reference, which is fine because the function joins before it returns.

The header needs to include vector. It probably also needs future and functional, which I should check are already included. If the count is zero or negative, no threads are made and the function returns at once. A test should show that all bodies run, by checking that a counter equals the thread count after the call. It should also show that none starts before all the threads exist.